The sheet data scanner is meant to match expat exactly, but a parse-error reason can carry a different line number. This happens when a CR LF is split across two chunks. The line numbers it reports should be expat's on any input and any chunking, so the documented one-line caveat can go.

Today ScanCounting counts line ends the way expat does: CR LF, CR or LF. It counts over whatever Scan consumed. When a chunk ends on a CR in the prolog or epilog whitespace, ScanProlog appends the whole run, CR included, and ScanEpilog skips past it. The LF that opens the next chunk is then counted as a second line end. In Finish, a carry left in Content is rescanned before the hand-over, so a trailing CR there is also ours to count when it should be expat's.

My fix is to stop before a trailing CR whenever the input is not last. ScanProlog appends the space minus the CR and returns end - 1. ScanEpilog does the same when it skipped some space. The CR then waits in the carry, so the pair is always counted whole. ScanEpilog needs its begin pointer for the "skipped something" check. Finish hands a Content carry to expat from its start. I also need to update the header comment and ScanCounting's note. Tests should split CR LF at every chunk boundary in the prolog, epilog and before an error, and compare the reason's line number with expat's.